When a trial's whole step is already within the hydraulic accuracy, a pressure-driven demand, leakage or emitter outflow can still miss its law at the solved heads. The solver then runs another full trial only to bring that outflow into line. Such outflows should meet their laws within the same trial, so that these networks need fewer trials to converge.

Today a trial runs solveWithModels, which linearises the links and solves the system with each outflow modelled by a line held within its law's range. It then takes the energy step. Near the solution the whole step passes the accuracy test, but an outflow's model was built around the previous heads and can miss its law at the new ones. The only remedy now is a further trial, which relinearises every link for what is really an outflow correction. I want a third part, refineWithModels. It models each missed outflow again from where its model puts it at the solved heads, towards those heads, just as the next trial would. It then re-solves with the links as they are linearised.

The factorisation works in place, so each round must restore the kept diagonal, off-diagonal and right-hand side. It also has to set nodeHeads from the last solution, so the pieces chosen first are those at the heads just solved. Rounds are capped at three. The target is half the law's tolerance, so a refined outflow does not end the step at the very edge of its tolerance. With no modelled outflows or leaks it returns 0 at once. Its result codes are those of solveWithModels, and it answers -101 on a failed allocation. The trial loop needs restructuring around this: keep and restore the trial start, and take the solution. A test should pin down that an emitter or PDA network converges in fewer trials to the same heads, and that a positive error still triggers the valve fix.